The barcode-label preparation benchmark builds its master-data band by hand and carries its own copy of the whole measurement routine. That routine installs name resolution and the engine, swaps in printer settings, registers the database module, loops over Prepare with error handling, reports items and pages, and then tears everything down. Other list-style benchmarks need the same setup and loop, so each copy can drift from the others. The benchmark should use the project's shared bench helpers for the band and for the measurement. Its measured behaviour and reported counters must stay the same.

Right now makeLabelReport creates a TvxBandView directly. It sets it to btMasterData at Top 40, Width 718 and Height 100, with FormatText set to the articoli dataset name, and adds it to page 0. BM_PrepareBarcodeLabels does everything else inline. It installs name resolution and the engine and replaces the printer settings with a fresh TPrinterSettings. It registers labelDatabase(rows) and builds the report. It then calls vx::Prepare on each iteration, skips with ErrorText if ErrorRaised is set, and records the PreparedPages count. Afterwards it sets items processed to iterations times rows and the "pages" counter. It resets the report before the data module and restores the old printer settings. None of this is specific to barcodes. It is the same harness any list report benchmark would want.

I plan to include list_report.h and call vx::bench::addBand with the report, page 0, the band type, top 40, height 100 and the dataset name. The body then becomes a single call to vx::bench::measurePreparation, passing the database, the row count and makeLabelReport as the factory. I pass the factory rather than a built report so the helper can create the report after the engine and data module are installed, which matches the current order. The helper also has to keep the teardown order: report first, then the data module, then the printer settings. I still need to check that addBand sets Width 718 itself, because the call no longer passes a width. If it uses a different default, the label layout and page count could change.

The memo and CodeBarre placements stay as they are, as does the BENCHMARK registration with Arg(10000) in milliseconds. To confirm nothing changed, a run should still report the same "pages" counter and items-per-second basis. An error raised during preparation should still skip the run with the engine's error text.